The text-file module's header exposes helpers that only its own implementation uses, namely the line splitter and the cp932 line encoder. Several other classes also carry unused accessors and an unused insert method. The public surface should shrink to what callers actually use, so the interfaces are easier to read and to change later.

Today the TextFile namespace declares SplitLines and EncodeLines in its header next to ReadLines and WriteLines. In the source file all four are defined inside that namespace, so every includer can call the helpers. As far as I can tell they are only used by ReadLines and WriteLines. I want to move SplitLines and EncodeLines into an anonymous namespace at the top of the source file, drop them from the header, and reopen TextFile below them for ReadLines and WriteLines. ReadLines has to move down because it sat between SplitLines and EncodeLines, which now share the unnamed block. Its body stays as it is. I prefer internal linkage over a detail namespace because nothing outside the file needs these helpers.

Other cleanups go along with this. A file that includes TextFile.h also includes Cp932.h, ModelError.h and SaveFile.h, which it probably no longer needs, so I drop those includes. I also remove the lines() accessor, Folders(), and the container's Insert, since nothing calls them. Any remaining callers of the removed names would show up at compile time. Behaviour should stay the same: existing tests on reading and writing files, including the cp932 error messages, should still pass without any edits.